When libcurl refuses one of the options the transfer engine sets on a request, the refusal is ignored today and the request is made anyway. It then runs without a limit it was meant to have, such as a redirect guard or a time limit. That can make a transfer follow where it should not, or wait far longer than configured, with nothing in the report to say why. I want such a request to fail instead of running, with an error that names the refused option and libcurl's reason. The closing goodbye on cleanup should also only be sent when its own short limits are in place.

Today `prepare` sets a long list of options through `setOption`: no-signal, the error buffer, the connect timeout and more. `perform` then goes straight to `runOnMulti`, and nothing records whether any `curl_easy_setopt` call returned an error. The cleanup path in `Handle` is the same. It resets the easy handle, sets `CURLOPT_NOSIGNAL` and `CURLOPT_SERVER_RESPONSE_TIMEOUT` from `kCleanUpTalkMs`, and adds and removes it on the multi handle so the reply to QUIT is bounded. It does all of this without checking either setopt. If one is refused, the goodbye runs without the bound it exists to provide.

The cleanest fix is to record a refusal on the request and turn it into a failure at `perform`. I don't want to add a return-value check after every single `setOption` call in `prepare`. `setOption` only gets the `CURL*`, so I first store the request as `CURLOPT_PRIVATE`. A helper, `noteRefusedOption`, can then find the request through `CURLINFO_PRIVATE`. It stores the code and the option's name from `curl_easy_option_by_id`, and falls back to the number when libcurl does not know the id. `setOption` still needs to be wired to call it on failure. The private pointer itself can't be looked up that way if it is refused, so `prepare` notes that refusal directly as "CURLOPT_PRIVATE". The helper keeps only the first refusal, because the first one is the one to report.

In `perform`, a noted refusal becomes the result, and the transfer is never attempted. The error text is built from `kOptionRefused`, with the option name and `curl_easy_strerror` lowercased at its first letter. It is copied with `qstrncpy` bounded by `sizeof(errorText)`, so a long text truncates rather than overruns. In cleanup, the add/remove pair runs only when both setopts return `CURLE_OK`. A test should force a refused option, for example with an out-of-range value. It should then check that `perform` returns that code, that `errorText` reads "libcurl refused its option CURLOPT_…: …", and that no transfer takes place. A second refusal on the same request should not change what is reported.